The alarm code (the record type and its helpers, field copying and reading, UTF conversion, the stores) sits directly in the top-level `rovik` namespace or in the global one, mixed in with unrelated shared code. It should all live together under `rovik::alarm`, so names like `CopyField` or `AlarmRecord` cannot clash with other parts of the project and it is clear which component owns them. The record tests have to keep building and passing against the new names, and no behaviour should change: the record layout, the formatted line text and the list size limits stay exactly as they are.

Today the record test file reaches the field helpers through the top-level namespace: it has a `using rovik::FieldText` declaration inside its anonymous namespace and calls `rovik::CopyField` everywhere it fills a record (the `Fill` helper, `SampleRecord`, the layout test, the read-time case in the `FormatAlarmLine` test and the oversized-name case in the `WriteAlarmList` test). Everything else it uses, such as `AlarmRecord`, `ClearRecord`, `FillRecordFromMessage`, `FormatAlarmLine`, `AlarmList` and `kAlarmListMaxBytes`, is written unqualified, so those names are probably declared globally now.

Once the alarm sources are wrapped in `namespace rovik::alarm`, as the store and account store implementations are, `rovik::CopyField` no longer names anything and the unqualified record names stop resolving at file scope. The test has to follow the move or it will not compile.

I'll put a single `using namespace rovik::alarm;` at file scope, before the anonymous namespace. Putting it there, and not inside the anonymous namespace, means both the helper functions and the TEST bodies, which gtest expands at file scope, see the record names without qualification. That is the least intrusive way to keep the many unqualified uses as they are, and it matches what the store, monitor and push test files and harnesses do. For the field helpers I'll still write the full `rovik::alarm::CopyField` and change the declaration to `rovik::alarm::FieldText`, not drop the prefix. The calls were qualified before, and keeping them qualified makes it obvious at the call site which component the helper comes from. It also stays unambiguous if some other `CopyField` remains reachable through `rovik`, which still needs a look once every file has moved. Dropping the prefix would also work under the using-directive, but it would hide that.

One edge case is overload resolution. `CopyField` is called with narrow string literals, `std::string` values and `char16_t` literals such as `u"张三"`, so all of those overloads have to be in `rovik::alarm`, not just some. If one of them stayed behind in `rovik`, the qualified call would fail to compile, or might quietly convert to another overload. Also, `utf_text.h` should declare its functions in the new namespace too, though the store code's unqualified calls to `Utf16ToUtf8` and `Utf8ToUtf16` from inside `rovik::alarm` would still find them in `rovik`.

No test logic changes, so the existing tests are what pin the behaviour. The layout test still checks the little-endian id bytes at offsets 0 and 3 and the UTF-16LE name. The `FormatAlarmLine` test still expects the exact ten-field lines with the full-width separators and the 未读 and 已读 states. The `WriteAlarmList` cut test still sizes against `kAlarmListMaxBytes`. If all of these build and pass unchanged, the move has been purely a matter of names and has not altered what any of the alarm code does.